The virtual board treats any non-erased first word of flash as bootable firmware. A flash image with a bad vector table therefore still "runs" after reset, and Go only checks that the target address isn't erased. A real chip faults in these cases and is bricked until BOOT0 is raised. I want the simulator to model this. Reset and Go should start code only when the vector table really boots. There should be a BOOT0 pin, set from the command line with --boot0 high|low and kept with the board. The summary should say what a reset would start, so bricking mistakes show up in testing.

Today Board::Boot enters the bootloader when the first flash word is erased and otherwise sets running_ to kFirmware unconditionally. StartCode marks the chip as running firmware whenever the four bytes at the Go address are in flash and not erased. So a garbage stack pointer, an even reset vector, or a handler pointing at erased flash all count as working firmware. kNothing is only ever reached through Go on erased flash or outside flash. The model cannot show the one failure that matters most for a flashing tool, which is a board that no longer reaches either firmware or bootloader after reset.

I want one predicate, VectorTableBoots(address), that both reset and Go use, so they agree on what "boots" means. It reads eight bytes. The stack pointer must be above kSramBase and at most sram_size past it; since the stack is full-descending, the end of SRAM is allowed. The reset vector must be odd (Thumb), and the handler with its low bit cleared must land on non-erased flash. An address below the flash size is taken through the alias at 0 by adding kFlashBase. That needs a new sram_size in BoardConfig. I'll default it to 16 KiB.

On top of that, BootsFromFlash keeps the existing erased-first-word rule, which still selects the bootloader. BootsInto lets boot0_high override everything, and Bricked() is just BootsInto() == kNothing. Boot also clears go_address_, because a reset that faults must not be reported as a failed Go.

Beyond this class, the summary gets an "at reset" line and a wording change for kNothing that separates a Go failure from a reset fault. The store needs SetBoot0 so the pin persists with the board. The CLI parses --boot0 and applies it before --power-cycle, so the cycle sees the new pin. I still need to check how boot0_high and sram_size are saved and loaded with the board, so that old board files keep working.

Tests should pin down a few cases. A table with the SP exactly at the SRAM end boots, and one with the SP equal to kSramBase does not. An even reset vector faults. A handler given through the alias at 0 resolves into flash. A handler on erased flash faults. A bricked image gives kNothing at reset, and raising BOOT0 followed by a power cycle reaches the bootloader.